Today the virtual platform library owns the scenario and outcome types and the native runner, and the PIT device installer takes a whole scenario. That makes a low-level device depend on test-run configuration. Running the same scenario on the host build and on the emulated binary is really a separate concern from modelling hardware. I want that scenario/run layer to live on its own, above the platform. Devices should take only the values they need, and tests and the flash tool should keep working against the relocated layer.

Right now vplat defines Scenario, Configure and RunNative. pit8254.h forward-declares Scenario, and InstallPit(Platform&, const Scenario&) reaches into the scenario to set the TSC rate and to read pitCounter2Status and pitCounter2Stuck. The device header also carries the TSC frequency HOB GUID and PresetTscHobData, which are test-setup details and not PIT behaviour. The cause of the problem is that scenario types were put inside the platform library. Because of that, the emulator and the native path both reach down into vplat for run-level concepts.

I'm moving Scenario, Outcome, Configure, Collect and RunNative into a runners namespace in their own directory. InstallPit will take just the counter 2 status byte and the stuck flag. Configure then sets the TSC rate itself and adds the preset TSC HOB through the PEI core. I could keep a thin adapter overload of InstallPit in vplat, but that would leave the dependency in place, so I'm changing the signature outright. In this test file that means the includes switch to runners/run_native.h and runners/scenario.h. The module header path becomes module/check/end_of_pei.h. ScenarioOf, Prepare and the RunNative call use the runners namespace. Configure must still run before the port B write and before the log is cleared, so ordering in Prepare stays the same.

Elsewhere, the veriflash engine runner and the emulator tests need the same renames, with the emulator options and result types also in runners. Anything else that used PresetTscHobData or TSC_FREQUENCY_HOB_GUID from the PIT header probably needs a look. The existing timer and entry tests are the check that matters: the null-file-handle case must still return EFI_SUCCESS with only the notify registration and one HOB. The PIT status and stuck cases must behave exactly as before.